decibelGains, which turns decibel values into linear gains, uses the general-purpose approximate exp, while the file already has its own cheaper inline exp for the same job. The decibel loop should use the file's fast exp, with an error bound that fits it, so gains come out quicker. Every value it accepts must still be correctly marked as decided or left open. Its accuracy claim must also cover the full ±700 input range that decibelGains clamps to.

Right now decibelGains computes a = db / 20 × ln 10 and clamps it to [-700, 700]. It then calls approx::exp and bounds the result with approx::kExpRelativeError plus (|a| + 1) × 2^-50. A value is kept only if |a| < 700 and approx::decidesFloat accepts v under that bound. Otherwise it is marked kOpen and counted. The file already has shortExp, which subtracts the nearest multiple of ln 2 (in two parts), sums a Taylor series to x^9 on |r| ≤ 0.3466, and scales by building the power of two in the exponent bits. That should be cheaper and easier to vectorise in this AVX2 clone. But its comment only claims |x| ≤ 80, and this loop feeds it up to ±700. So before switching, I have to confirm that the range reduction and the exponent construction stay valid out to 700, and then restate the comment for |x| ≤ 700.

shortExp has no stated error constant, so I am adding a named relative bound, kShortExpRelativeError = 1.1e-11, next to kTanhRelativeError. The series truncation alone is under 1e-11, so this leaves some room for rounding. The (|a| + 1) × 2^-50 term still covers the product and ln 10 rounding. I am also adding an unroll-by-2 hint on the loop. The |a| < 700 guard stays, so clamped inputs remain open. Tests should check shortExp against std::exp across [-700, 700], including values near ±700 and multiples of ln 2, staying within 1.1e-11 relative. They should also check that decided gains match pow(10, db/20) and that inputs past the clamp come back kOpen.